The technical analysis window is inconsistent, and some of it is not in Italian. Several captions are a mix of Italian and English, or are misleading. The module size label reads "Size e tipo [m]" and the plant table header reads "Size [mm]". The column for modules per string is labelled "Mod. Fase". The cancel button says "&Cancel", and it comes before OK in the layout and in the Tab order. Tab also stops on the monthly chart, which takes no input. The status bar has nowhere to report what the last archive command did to the project. The window should read in Italian, with correct units, and should tab sensibly.

Right now buildLayout labels the module-size field "Size e tipo [m]:". The field holds a module's dimensions, and the plant grid header next to it already says "[mm]", so the unit in the label is wrong and so is the wording. I'll call it "Modulo [mm]:". In the plant headings, "Size [mm]" becomes "Dimensioni\n[mm]". "Mod. Fase" becomes "Mod./\nStringa", because the column counts modules per string, not per phase. The price list form uses the same headings, so it needs the matching "Dimensioni" and "Mod./Stringa" there too. Otherwise the two windows disagree.

The bottom buttons are created CmdCancel first, then cmdOK. Qt's default tab order follows creation order, so Tab reaches Cancel before OK. The caption is also English. I'll create cmdOK first, then CmdCancel with the caption "A&nnulla". I'm choosing n as the accelerator rather than A so that it can't clash with other A-mnemonics in the form. I'd rather fix the order by creating the buttons in that order than by calling setTabOrder. That keeps on-screen order and Tab order tied together. I still need to check that the layout code that places the two buttons follows the same order. If it inserts them by name elsewhere, their positions on screen may still be swapped.

MonthlyChart is a display widget. If it can take focus, Tab lands on it and nothing happens. Setting Qt::NoFocus on c_.MSChart1 takes it out of the chain. I'll add a short comment so nobody "fixes" that later.

The status bar has only the "Stato" panel. The form is starting to save to the archive (the main window now shows the project name in its title), and the user needs to see what a save or update did. The message would be something like "Progetto «X» aggiornato.". I'll add a second, empty panel for that. Whatever writes into it has to address panel 2, and PanelStatusBar's indexing still needs a look to confirm whether it counts from one.

A test should check the new caption texts by object name. It should check that tabbing from cmdOK reaches CmdCancel, not the other way round. It should check that MSChart1's focusPolicy is NoFocus and that the status bar has two panels. It should also confirm that Alt+N triggers Annulla, with no clash from other accelerators in the form.